The test sources, and some tool code, are formatted inconsistently. Some loops and `if` statements keep their bodies on the same line as the header, while others put them on the next line. Some assertions and string literals run well past the width used elsewhere. In one test file, includes are out of alphabetical order. This makes the code harder to read and adds formatting noise to reviews. The code should follow one consistent style across the tree: short control-flow bodies on their own line, long lines wrapped, and includes sorted. No test or tool behaviour should change.

In this test file, the `names` helper and the test that drops empty value pieces use one-line `for` statements. The loop body, a `push_back`, a string append, or an `EXPECT_EQ`, sits right after the header. Two `EXPECT_EQ` calls compare a vector built from `getInts()` or `getFloats()` against a literal vector on a single line, and that line is longer than the width the rest of the code keeps to. The same patterns appear in the other test files and in the replay tool's `main`. All of them break the style the project probably wants enforced by its formatter. So the problem is style drift, not a bug.

I will apply the formatter's rules mechanically across the whole tree rather than hand-fixing only the worst lines. Doing it by hand would leave the next change to reintroduce the drift, and it would produce partial, inconsistent results. The rules I am following are these:
- Short loop and `if` bodies always go on the next line, without adding braces.
- Long calls break after an argument, with continuation lines aligned under the opening parenthesis, or else break right after the opening parenthesis, with the arguments indented on the next line.
- Includes are sorted, so the `support/` headers move after the `MatSys/` ones.

In the other files this also reflows concatenated string literals and breaks long function definitions. The formatter's configuration probably needs a look, to confirm those options are set explicitly so the result is reproducible.

The edge cases are mostly about semantics staying put. Moving a single-statement body like `EXPECT_EQ(tooMany.getInts()[i], 0)` to its own line leaves it as the loop body. That is because the macro still forms one statement, and I am not adding braces. Reflowed string concatenations in the `.prg` definition must produce the same bytes. Splitting adjacent literals and `+` across lines doesn't change the string, but I should check it. No new tests are needed. What matters is that the existing suite passes unchanged, and that running the formatter again produces no further edits.